When the serial or TCP link fails, the panel only shows a fixed word such as "TIMEOUT" or an error name. Users can't tell which device or host failed, why, or when. The interface should also show a plain reason with a timestamp beside the status, so failures can be diagnosed.

In InitRS232, a negative return from opening the port writes Rs232ErrorText(ret) into szStatus, shows it, and returns. That short name stays as it is. The fuller system text from GetComErrorText(comport) should also go to the new reason line through NoteFailure. The TCP side does the same with GetTCPSystemErrorString.

In WaitReplySerial, the loop breaks only when the limit passes or kFrameBytes arrive. If the device goes away, GetInQLen probably returns a negative value. The loop then keeps spinning until the timeout and later reads that as "no answer". I'll also break when dataSize < 0, so the common WaitReply path can report a vanished link through NoteReplyFailure. I still need to check that a negative n stored in `const int n = dataSize` is handled downstream and is never used as a read length. A test should pull the device mid-wait and check that the wait ends early and the reason mentions the lost link. It should also cover an open failure that shows the system text.